The code that hands a PDF document descriptor from the printing process to a spare renderer, and the code on the renderer side that receives it, each hand-roll the same SCM_RIGHTS sendmsg/recvmsg boilerplate. I want this descriptor passing to live in one place, so the two ends cannot drift apart and any other process that needs to pass a descriptor can use it too.

In TakeSpare, after checking that the spare matches the program and limits, the code builds a msghdr with a one-byte payload 'D' and a single-int SCM_RIGHTS control message, retries sendmsg with MSG_NOSIGNAL on EINTR, and treats anything other than exactly one byte sent as failure, stopping the spare. The renderer's ReceiveDocument mirrors this: it calls recvmsg with MSG_CMSG_CLOEXEC, retries on EINTR, and returns -1 unless it got one byte and a header that is SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)) long. The two halves agree only by convention, copied by hand.

I'll move both halves into a shared common/input/descriptor_passing.h, with a SendDescriptor returning bool and a ReceiveDescriptor returning the fd or -1, keeping the EINTR retry, MSG_NOSIGNAL, CLOEXEC and the strict header checks exactly as they are. The caller's Stop-on-failure path stays unchanged. Once the inline code is gone, the includes in both files that only served it probably need a look. A test should send a descriptor over a socketpair and confirm it arrives and is close-on-exec, and that a plain byte with no control data or a closed peer yields -1 or false.